When the player touches a wall or an object, its IF_TOUCH (and later its IF_RELEASE) action runs with no MY or THERE. Scripts that refer to the touched object therefore do nothing useful. These actions should run with MY set to the touched object and THERE set to its region. Touching a floor or ceiling should still carry no object. Moving from one object to another that uses the same texture should also count as a new touch.

In draw_panels I work out the touched texture and object from the hit test. I start if_release and if_touch through the local actions queue, and only when the texture differs from layers_.touched_texture. That queue has no notion of context, so MY stays empty. Two objects that share a texture also never trigger a release and touch between them, because only the texture is compared. The runner's start_action now takes an optional MapObject and passes my->region1 as THERE to the scheduler. So I route both calls through script_.actions().start_action. The release gets the previously stored layers_.touched_object, and the touch gets the new object.

I widen the change test to also fire when the object differs from layers_.touched_object. A floor or ceiling leaves object null, which gives an action with no context, matching the old behaviour there. A test should pin down that a started action waits until the next tick and then runs with MY and THERE set, and that unrelated objects are left untouched.